When a package is built with `fwbundle delta OLD NEW`, the mode and owner of NEW's top directory are applied to the board's root at the prefix. NEW is often unpacked into a `mktemp -d` directory, which is 0700. With the default prefix, that would chmod "/" and lock every service out. By default the board's top directory should be left as it is. If OLD's and NEW's top directories differ in mode or owner, the user should get a note saying so. `--root-attributes` should still let them carry NEW's attributes over on purpose.

Going by the reported problem, delta probably treats the top directory like any other entry today. It records NEW's mode and owner for it, so fwdeploy applies them to the prefix on the board. Nobody means to ship the permissions of a scratch directory, but a temp dir made by mktemp -d is 0700, and at the default prefix that lands on "/". The cause is that the tree root is treated as content when it is really only a container.

I could drop the root's attributes silently, but someone who really wants to change the board's root mode would then have no way to do it, and nothing would say the trees differed. So the default leaves the board's top directory alone and prints one line on stdout naming the package, both paths, each mode in four-digit octal, and each uid:gid. It ends with "the board's is left as it is (--root-attributes sets it)". With `--root-attributes`, NEW's mode and owner are applied as before, and the note is not printed. When the top directories already match in mode and owner, there is nothing to warn about and no note appears. The CLI gains the flag on the delta subcommand, bound to a new `root_attributes` field on the delta options. The delta builder has to check it before emitting anything for the root entry, and compare the two roots to produce the note.

The test should cover both paths in one loop. It copies OLD to a board directory with `cp -a`, builds with `--prefix` pointing at that board, and applies with fwdeploy `-r`. It then checks for the success status line, for the board root staying 0755 and uid 0 by default, or becoming 0700 and uid 1000 when the flag is asked for, and for etc/motd being updated either way. It also checks that the note appears exactly when the flag is absent, and that identical roots give no "top directories" text. The chown calls mean the test probably needs to run as root.